The playback log cannot tell whether a sequence played straight from its video files or was first decoded into memory. Timing figures mean different things in each case, so anyone reading the log needs each affected sequence's line to say it played from memory.

Today a SequenceRecord holds the frames, the votes, the end reason and any short videos. formatSequenceRecord prints these and stops after the vote list. Nothing records how the frames were supplied. A run that decoded a sequence into memory first gives a log line that reads the same as a streamed one, even though its late frames and intervals probably come from a different cause. I'll add a boolean to the record, defaulting to false, and a PlaybackLog call that marks the sequence now open. This follows the pattern the log already uses for endedShort and endSequence. The player probably calls it once it knows it is playing from memory.

If no sequence is open, the call does nothing, the same way endSequence refuses on a closed log. This also keeps records_.back() from touching an empty vector. The formatter appends "; from memory" as the last part of the line, after the votes. Existing lines stay the same when the flag is unset. The header comment describing the line format needs that suffix added. The caller in the player still has to be wired up. Tests should check that the suffix appears only on the sequence that was marked, and that calling it with no sequence open has no effect.